Rendering the same song twice to RF64 with 32-bit float samples gives two files that differ, so output cannot be compared byte for byte or cached by content. libsndfile writes a PEAK chunk into these files that records the time of writing, and it does not leave the chunk out when asked. Ogg output already comes out the same on every render. RF64 float output should too, with everything else in the file left unchanged.

Today the finishing step in the caller is hard-wired to Ogg. After closing the writer it reopens the temporary file read-write, or uses the spool's descriptor, and calls fixOggSerialNumber, which rewrites each page's serial number and checksum. Since the library will not drop the PEAK chunk, the only fix left is to patch the finished file. Rather than add a second format check in the caller, I am giving the header a single entry point, makeReproducible, which takes the format and decides what to do. The Ogg fix and a new PEAK fix become internal helpers in an anonymous namespace. The caller then reopens the file for every format. That costs an extra open for formats that need nothing, but it keeps the caller free of format knowledge. The error text becomes generic: "cannot reopen to finish it".

For the PEAK fix I walk the RIFF-style chunks starting at offset 12. Each chunk has a four-letter id and a little-endian 32-bit size, and odd sizes are padded to even. When I find "PEAK", I write four zero bytes at offset 12 within the chunk, past the id, size and version fields, where the timestamp sits. I stop at "data" or at a short read, so a file without the chunk is left alone. A short write throws fileError. I only touch RF64 files with float subtype. Whether plain WAV float output also carries PEAK probably still needs a look. A test should render RF64 float output twice, once as a direct file and once through the spool, and check that the bytes are identical and that the timestamp field is zero.